Values with spaces at their start or end do not survive a write and a read. The writer escapes an edge space as a backslash followed by the space. But readers of the format strip white space around a value before they unescape it. So a trailing space goes, leaving a lone backslash, and a value like "a " comes back wrong. Any value must read back whole, including leading or trailing spaces, all-space values, tabs, and values that themselves end in a backslash. Interior spaces should stay as plain text.

Today the writer protects a space at either edge of a value by putting a backslash in front of it. So " a b " is written as "\ a b\ ", and the large-file test expects "a\/b 7\ " for a value ending in a space. That only works if the reader unescapes before it trims. The readers of this format trim first and then unescape. The trailing "\ " loses its space to the trim and leaves a dangling backslash. A leading "\ " is less exposed, but it relies on the same fragile ordering. The real problem is that the protected character is still white space sitting at the very edge of the token.

My fix is to make sure the edge of the written token is never white space. Where a value begins or ends with layout characters, I put the escape "\0" just outside them, a marker that unescapes to nothing. " a b " then becomes "\0 a b \0". Trimming finds no white space to remove, and unescaping drops the markers. Escaping every space would also work, but it clutters ordinary values; the existing expectation that "a b" and interior text stay plain points away from that. I still need to check that the project's own reader treats "\0" as an empty escape, and change it if not.

The edge cases the test has to pin down are these: a leading space only, a trailing space only, a value made entirely of spaces, a mix of spaces and a tab, a lone tab, and a value with a backslash right before its trailing space. There is also a value that ends in a backslash, where the writer's escaping of the backslash must not fuse with the marker. The test should model the stripping reader directly. It trims " \r\n\t\f", unescapes \t, \n, \r and \f, treats \0 as empty, and passes other escaped characters through. It should then assert that each value comes back exactly. The existing exact-text expectations in the escaping test and the large-file test need updating to the new form.